Text read from the search archive can hold line breaks, tabs, other control characters or a '|', and positions can start with spaces. Imported into a tree node, such text breaks the node's field layout or the tree file line. Imported fields should always give a well-formed node that reads back unchanged.

Today fromSearchText only makes text encodable in cp1251: each character the codec cannot encode becomes '?'. Control characters pass through untouched. The import builds node text with MakeNodeText from the designation, name, position, quantity and unit, and it appears to separate fields with '|'. A stray '|' or newline from the archive therefore shifts fields or splits the tree file line. A position with leading spaces is also probably read differently from what was stored. I'll have fromSearchText also turn every character that isLineBreaking reports into '?'. I reuse that existing predicate so this stays in step with what a line can carry. I skip the copy loop when nothing matches. The plain archive text also serves the test that keeps bars and spaces intact, so the bar rule goes in a separate fromSearchField, which maps '|' to '/'. fromSearchPosition goes on top of that and strips leading spaces.

ReadArtData must switch to the field and position variants. A position of only spaces becomes empty, and ReadArtData already replaces an empty position with "0". The quantity is still split on the raw archive text before conversion. Tests should cover CR/LF, NUL, TAB, DEL, a control character mixed with an unencodable one, and lone bars. They should also check that a node built from the converted fields has five bars, that nodeTextProblem reports nothing for it, and that NodeField returns field 3 as expected.